The start-up comparison of Tarrowin against a bare program prints each measure side by side and checks the goals. It never gives the Tarrowin/bare ratios together on one line with the platform name. Without that line, results from different machines are hard to collect and compare at a glance.

Today main calls printComparison for first frame, whole run and peak RSS, each with the samples for Tarrowin and bare. Then printGoal checks the start-up and peak memory ratios against their goals. The ratios are only computed inside those goal calls, and the whole-run ratio is probably never printed at all. Nothing ties the output to the platform. I want one summary line, printed before the goal lines, that names the platform and gives all three ratios. Someone can then grep it from logs on each machine.

I use a single printf with the platform string and three ratios, each a median of the Tarrowin samples over the median of the bare samples. These are the same expressions printGoal uses, so the numbers agree with the goal checks. I keep the existing calls as they are. If a bare median is zero the division gives inf or nan, but that matches the goal lines. A test should check that the line holds the platform name and three ratios to three decimals.